When a folder exists on only one side, the files inside it are left out of the totals. The move finder keeps them only to look for moves. If one of them did not move, it is not reported as missing at all. Its files and bytes are not counted as listed, and files the exclusion lists dropped there are not counted as excluded. The summary should account for every file each side lists. Unmoved files in such a folder should be reported as missing, with that folder named.

Today KeepFilesIn lists the files of a folder that exists on one side only and registers it with m_search.AddFolder. It then adds each file as an entry for move matching. Nothing tells the report that those files were listed, and nothing tells it about the excluded files that counts holds. In ReportKept, an entry is skipped when it is a moved entry on the destination side, or an unmoved entry whose bReported flag is false. So files in a one-sided folder vanish unless they moved. Now that the counting report classes every present file and keeps a listed tally per side, the totals stop adding up: listed files fall short, and these files appear in no class.

In KeepFilesIn I report the listing for the side in question, so the listed tally includes these files. I pass an empty item list for unaddressable names. Such names in a one-sided folder cannot be told apart, so they are not among its files. I also call OnExcluded when counts.m_nExcludedFiles is non-zero. AddFolder also needs strRelative, so the search can later give the folder's name for an entry.

In ReportKept I skip only moved entries on the destination side. A move is still reported once, by its source. An entry that is neither reported nor moved gets pszFolder set from OneSidedFolder, and then follows the existing missing path. The comparison side must report its own listings the same way. Tests should check that the missing count and the listed totals include files in a folder that exists on one side only, and that a moved file is still counted once.